Several test files each carry their own private copy of the same small helpers. The period-recovery test has its own helper that returns a string list in sorted order, and the picker tests have another copy of it. Other tests repeat similar code to serialize the preferences document or to read the rows of a list widget. These copies can drift apart and clutter every test file. The aim is for every test to use one shared version of each helper from the common test support code, with no change to what any test checks.

In the period-recovery test class, a private static member named `sorted` takes a QStringList by value, sorts it and returns it. Many comparisons in `markerLivesAsLongAsTheTransaction`, `interruptedMove`, `unreadableMarkerStays` and `temporariesRemovedAtStart` use it. The listing from `items()` or the names recorded at a hook point, such as `commit.before` or `delete.renamed`, are compared against an expected list in sorted order, so the test does not depend on the order in which the expected names are written. The picker tests define an identical free function with the same name.

The trouble is the duplication itself. The test support header already gathers shared things like `Listing`, `FileMode`, `Run` and message capture, so it is the natural home for a sorting helper. I will put an inline `Sorted` there that does exactly what the private copy does: it takes the list by value, calls `list.sort()` and returns the result. Making it inline in the header means there is nothing to add to the support source file for it, and each test can call `TestEnv::Sorted` directly. One alternative is to keep a file-local alias in each test. Another is to move the helper into the window fixture. A local alias still leaves a copy in each file. The fixture does not suit the period-recovery test, which has nothing to do with windows.

In this file the work is mechanical. I remove the private static `sorted` from the class and write `TestEnv::Sorted` at every call site. Sorting is done the same way as before, by QStringList's default sort, so every comparison keeps its meaning. That includes names that begin with a dot, like `QLatin1Char('.') + newItem` and `.directory`. These must sort the same way on both sides of each comparison. Only the expected side goes through the sort, and that sort is unchanged, so they do. Some comparisons do not sort, for example `QStringList { marker }` and `QStringList { item }`. Those stay as they are, since a list with one entry has only one order.

The brace-initializer calls need a check. `TestEnv::Sorted({ marker, item })` has to bind the braced list to a QStringList parameter, just as the member did, so overload resolution should not change. The `delete.renamed` comparison becomes too long for one line, and formatting will wrap it. That is only layout.

Other files change with this. The picker tests drop their own `sorted` and `listRows` and use `TestEnv::Sorted` and `WindowFixture::listRows`. The setup-window tests drop `documentText` in favour of `TestEnv::DocumentText`, which takes the document pointer. The header declares `_xmlDoc` ahead of time so that it does not pull in libxml2. The code that sets up document types without text moves into a fixture helper. I still need to check that the period-recovery file already includes the support header, since it uses `TestEnv::`. It probably does, because `initTestCase` is meant to call the isolation setup first thing. The header also gains `Exists` and `IsLink`. Those belong to the support code and this file does not touch them.

No new test is needed. The proof is that all the existing comparisons in these tests still pass unchanged with the shared helper in place. Each test should keep checking the same sets of names at each point: marker written, before and after commit, row updated and renamed on delete, and what is left after recovery.